Playback timing in the editor follows the script's @startup number to decide how @wait and @wmode lines advance. Some listeners use the player's strict mode, where an @wait line also moves one line and an @wmode line advances at the new interval whatever @startup says. Authors need a checkable option in the Play menu to preview timing the way those listeners will hear it.

Right now the Play menu has bar navigation, then a group for choosing the song, the SoundFont and the tempo used when there is no song. There is no way to make the editor's timing match a player running in strict mode. The timing itself lives in PlaybackController, which probably needs a strictPlayer getter and a setStrictPlayer slot if they don't already exist. How it applies strict rules to @wait and @wmode still needs a look. What I'm adding is the user-facing text and a toggle.

I'm defining a new CommandText, kPlayStrict, next to the other playback texts. It carries a menu label with an &R accelerator, a status tip that explains the @wait/@wmode behaviour, and a short name after the newline. This setting is a persistent on/off state, not a one-shot action. So I create it with texts::createCommandAction instead of the command() helper, make it checkable, and seed its state from playback->strictPlayer(). I connect toggled straight to setStrictPlayer. It goes at the end of the song/SoundFont/tempo group in fillMenu. Whether the setting persists across sessions is worth checking. A test should confirm that toggling changes how @wait and @wmode lines advance no matter what the @startup number is.